The monkey test that drives the reader and the builder with random actions misses several things. It never changes the demo book's files on disk while the reader runs, although real books get damaged, cut short or deleted. It spends too much of its time on the Alt+E access key, which blocks while it waits for the delayed click. Qt warnings either flood the log or go unnoticed. The page-counter check fails falsely after the builder writes a shorter book. The test should exercise these cases and report where its time and memory go, so that real faults stand out.

Today the monkey picks reader keys evenly from kReaderKeys, and that list includes Alt+E. An Alt-modified key goes through press(), which calls waitUntil until the access key's button has clicked, a tenth of a second later. Alt+E comes up about as often as Up or Space, so a good part of the run is spent waiting, and the report never shows how much. I am taking Alt+E out of the list into its own kExitAccessKey constant. The reader-key action picks it only on d.chance(2), and I need to confirm what chance(2) means in Dice, probably a two-in-a-hundred chance. The other option was a weight in the list, but that can only be a multiple of one entry in twelve. I am also timing both blocking waits, the access-key wait in press() and the wait for a search in progress, into waitedMs_. A qScopeGuard adds the elapsed time however the wait ends, and the end-of-run line reports the total in seconds.

Qt's messages go through quietHandler, which drops a few known offscreen complaints and passes everything else on. That gives a repeated warning once per action, which buries the rest. I am adding "does not support propagateSizeHints" and "OpenType support missing" to the ignored ones. Warnings and criticals are counted in a std::map keyed by the first 160 characters, and only the first of each is passed through. The end-of-run summary prints each message with its count and then clears the map, because it is global and the next parameterised case must start empty. The same summary gives VmRSS and VmHWM read from /proc/self/status, converted from kB to MB, with 0 if a field is missing. That is a cheap way to spot growth without a separate tool.

The new action, present only when program_.demoBook is set, treats the book's files as untrusted. At setup I snapshot every file in work_ into originals_. On each pick it chooses one file from those names plus any that exist now, sorted so the seed replays the same way. docitem.txt and docitem are excluded, because the catalogue is the builder's own and the version checks rely on it. The five outcomes are remove, truncate to a random length, overwrite with up to 4096 random bytes, change 1 to 8 bytes, or restore the original. Restoring does nothing for a file that had no original, and changing bytes does nothing to an empty file. All randomness comes from Dice so failures reproduce from the seed.

The page-counter check now has a known false alarm. After the builder writes a shorter book, currentPage can stay past the new last row until the next page wraps. Allowing page up to rows+1 is too tight and dropping the bound is too loose. So I track mostRows_, the largest row count seen so far, and check against that. The failure message reports both the current row count and the largest.

There are some smaller changes for diagnosis. The resize detail records the resulting window size. Start-up and shutdown now run under the watchdog, with g_where set for shutdown, so a hang there gets a name. The settings-exit choices are reweighted so Alt+O, which waits in the same way, is the rarest.

To test, a seeded run should now reach file-damage cases without crashes or failed checks. The report should show a small waiting time, the warning tallies and the memory figures. Two runs with the same seed should pick the same files.